When the display falls back to SDL's software renderer, the streaming texture is always created as RGB565. Every frame, SDL then converts that texture to the window's pixel format while drawing, which is a needless per-frame cost on slow machines. Frames should reach the window with no conversion step in the software path, and hardware renderers should keep working as they do today.

In startDisplay the texture is created with SDL_PIXELFORMAT_RGB565 regardless of the renderer. With a software renderer, SDL_RenderCopy has to convert that RGB565 texture into the window surface's format on every present, so each frame is converted in full. If the texture already matches the window format, the renderer only copies. The conversion still has to happen somewhere. Doing it on our side as rows are uploaded means it happens once per uploaded row instead of inside SDL's blit. I check SDL_RENDERER_SOFTWARE in info.flags and keep RGB565 for accelerated renderers, because the GPU handles that conversion cheaply there.

The window format can be anything SDL reports, so I only switch when our converter can produce it and gives the same result as SDL. I'm adding a helper, host_convertsLikeSdl, in host/pixel_convert.h for that check. Any other format falls back to RGB565. The upload path, probably the frame presenter, still needs a look so it writes in whatever format the texture ended up with, not always RGB565. Tests should cover two things: the converter matches SDL's own conversion for each accepted format, and unsupported formats are rejected.